The AT24 EEPROM model only supports reading a whole byte and its acknowledge in one step. That does not serve a bus master that clocks the ninth bit separately. The model also cannot represent a stray clock edge that desynchronises the device, or a loss of power in the middle of a transaction. Add support for these so the emulator can reproduce such bus behaviour faithfully.

Today `Read(bAck)` does everything at once. When the state is not ReadData it returns 0xFF, because the pull-ups read as ones. Otherwise it returns the byte at `m_pointer` and advances the pointer with a wrap by `kSize - 1`. If the master does not acknowledge, it drops to Ignore. A master that drives the eight data clocks and the ack clock as separate operations cannot use this. So I split it into `ReadByte` and `MasterAck`, and keep `Read` as the composition of the two so existing callers behave the same. `MasterAck` only moves to Ignore when the state is ReadData. A NACK outside a read then cannot knock some other state into Ignore. Before, that case could not arise, because of the early return.

I also add `StrayClock`. An extra clock shifts the device's bit count, so the rest of the transaction is lost. In Idle it does nothing. Otherwise it clears `m_bPending` and goes to Ignore, which discards the buffered page write. `PowerDown` clears the pending page and returns to Idle. The header needs the matching declarations. Tests should pin down four things: a NACK via `MasterAck` ends the read, `ReadByte` in Ignore returns 0xFF without moving the pointer, a stray clock mid-write loses the page, and after power-down no commit happens.